When exporting a record's picture, the save dialog opens with no file name filled in, so the user has to type one every time. It should offer the record's own picture file name, or the serial number plus ".jpg" when there is none. Also, stepping onto an empty database currently overwrites the status bar with "CallGazou Error". It should leave the database's name there.

Today the SaveDialog only takes the starting folder, and askExportFile builds a QFileDialog with no selected file. I'll widen the SaveDialog signature with a second argument for the suggested name, and askExportFile will call selectFile with it. A default baked into the dialog won't do, because the name depends on the current record. The name comes from the record's path field, stripped of its folders through QFileInfo. That covers both an index-mode path and the path stored in import mode. When the path is empty, it falls back to the serial plus ".jpg". The test fake and every other setSaveDialog caller need the new parameter. A test should check all three cases: indexed file, nested path with a non-ASCII name, and empty path.

Separately, DBEditRenbanChange runs on an empty TaPhoto and sets the error status. I'll add a hasCurrentRecord check. It treats a table in Browse state that is empty, or a table that is not active, as having no record, and the method returns early. The test should run this in both modes, expect the status to keep the database name, and expect no log errors.